The parameter-file fuzz harness should exercise loading only. Today it also sometimes saves the device's values and reloads them, but checks nothing about that round trip. This slows each run and makes crash reports harder to attribute, so the save-and-reload step should go.

Today the harness picks a model from the low bits of the first byte and writes the rest to input.prm. It traps if LoadParamFile fails, with bit 0x40 choosing the mode argument. When bit 0x80 is set, it also writes an empty saved.prm, calls SaveParamFile on it and reloads it with mode 0. Neither the save's outcome nor the second load's result is looked at, so that branch asserts nothing. It costs an extra file write and two more device calls per input, and a crash there could come from the saver rather than the loader this target is meant to probe. If saving needs coverage, a separate target with a real comparison is the better place. Gating the branch differently would keep the same weakness.

I drop the saveAgain flag and its branch, and cut the header comment down to describe loading only. The model choice, the input.prm write and the trap on a failed load remain as they are. Bit 0x80 of the first byte then no longer affects anything; since the model uses modulo 8, this only makes some inputs duplicates. The existing corpus still runs. A quick check should confirm that any input is loaded exactly once and that no saved.prm is created.